When an automation client takes the SAFE/UNSAFE decision through Vyk_LocalControl(True) and then goes away without giving it back, the hold stays. It might release its object or drop off the bus. The decision then stays frozen on whatever the client last set, possibly SAFE while it rains. A client's hold should end when that client's object goes. The decision should turn UNSAFE at once and then be decided afresh.

Today hasControl only sets LocalControl, and it empties SoundingAlarmCode on take. SafetyDecision records no owner. Once a client holds the decision, evaluations are skipped (the test shows eval returning not evaluated). Its setClientDecision value stands until someone calls HasControl(false). A client that crashes or releases its Nimbrel object leaves the machine frozen. The fix is to record the holder as an object number in LocalControlHolder, alongside LocalControl. I am not adding a reference count. The hold belongs to the object that last took it, so a second taker replaces the first, and only its disappearance ends the hold. A new holderGone(state, holder, now) ends the hold only if LocalControl is set, holder is nonzero and it matches. It then calls hasControl(false) and resetForStart(now), so the decision is UNSAFE now and the next evaluation decides as after Start. Holder 0 means a caller that is not an object, so it never matches. HasControl(false) from any caller still ends the hold and clears the holder.

Outside the state, the dispatcher gets the object number. The object's last Release calls the window's ClientHolderGone. That shows Frame3, records the event, repaints, and when running closes the relay if the first network role and the first switch role are checked, and runs the UNSAFE script if the display was not already red. The table test should pin which object's going ends the hold, taker sequences including 0, a second call returning false, and the following evaluation logging "Just started, setting UNSAFE".